Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. One of them also has an event-pumping wait loop, and one defines its own QString printer for test output. The copies go by different names (readFile, readAll, readBytes, writeFile, writeAll, writeBytes) but do the same thing. I want a single shared set of these test helpers so that every suite uses the same behaviour. Then a fix or change to one of them lands everywhere at once.

Today this preferences-page test has an anonymous-namespace readFile that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The preferences-file, batch, worker-client and pipeline tests each define the same function, some of them under other names. Some also define the matching writer, which opens the file write-only and reports success only when the number of bytes written equals bytes.size(). The worker-client test also has runUntil, which spins a short QEventLoop in 5 ms slices until a predicate holds or a QDeadlineTimer expires. The pipeline test has its own PrintTo for QString.

I'll move these helpers into one test header, testfiles.h, with uniform names: readFileBytes, writeFileBytes and runEventsUntil. Each suite includes it and drops its local copy. The pipeline test also drops its PrintTo and includes qtprinters.h in its place, as the other suites already do. The shared versions have to keep the exact semantics of the copies. An unreadable file must still give an empty array, because tests such as RestoringTheDefaultsLeavesTheFileAlone compare the bytes from two reads. A short write must still count as failure, because the ASSERT_TRUE calls on written fixtures depend on it.

In this file the work is mechanical: include the header, delete readFile, and rename its three call sites. No test changes what it checks. The existing suites serve as the check, since they should pass unchanged and show that the shared helpers behave like the removed ones. I still need to make sure the header's names don't clash with anything left in the anonymous namespaces, and that the test build picks the header up.